The bit-exact test of the metaball field's distance floor claims to catch a floor that is compared against the double 0.0001 instead of the float nearest to it. Its case for a squared distance between those two values does not do that: it expects the same result whether or not the point is floored. The case should be one where the two outcomes differ, so a wrongly compared floor fails the test.

The third case in FieldEnergyHoldsTheFloorToTheBit puts a ball at 0.0099, 0.00141067361, with d^2 about 9.9999999e-05, and expects 3000.00024f. The point lies between the float floor 9.99999975e-05 and the double 0.0001, so the float floor leaves it alone. For strength 0.3f, though, the unfloored quotient also rounds to 3000.00024, because float spacing near 3000 is coarse. A floor compared in double would clamp this point and still give the same float, so the case cannot tell the two apart, even though the comment above it says it can.

I am keeping the test's structure and moving the point instead. 0.3f divided by d^2 rounds to exactly 3000 only when d^2 is above about 9.99999999046e-05, while the floored value gives 3000.00024. So I choose x = 0.00999999885f and y = 4.80094923e-06f, which give d^2 ≈ 9.99999999523e-05, still below the double 0.0001, and expect 3000.0f. The comment has to say why this spot was chosen, since the margin is small. The strength 0.3f and the other cases stay as they are.